The `ChartedWorkbook` test fixture has grown beyond what it describes. Its comment promises one workbook: the three-item dendrogram drawn under a three-row report on "Report". Yet the constructor takes a similarity switch, a sheet name and a label position, and it sets several chart properties a reader must check one by one. I want it to build exactly the workbook its comment names, with labels on the right, and read as plainly as that description. This matters because a reader should see at once what the chart tests start from.

Today `ChartedWorkbook` takes three defaulted arguments: `similarity`, `sheetName` and `labelPosition`. With `similarity` set, it swaps the leaf and stem-end levels between 2.2 and 0 and turns on `ReversePlotOrder` for the level axis. `sheetName` flows into `AddWorkbook`, `FindSheet`, `Sheets(...)` and `Location`. `labelPosition` is passed through to every `AddLink` call. It also writes cells through explicit `Variant(...)` wrappers. On top of that it sets `shape->Left(0)`, turns off `AutoScaleFont` on the chart area, clears the level axis title and both gridline kinds, and clears the minor gridlines on the value axis. The comment above the struct describes only one case: three items, limits 0 and 2.2, sheet "Report". All the branching is weight the description does not mention.

I plan to make it a plain default constructor that builds that one workbook. The sheet name becomes the literal "Report" everywhere. The links use the distance layout directly: leaves at 0, the stem running from 2 to `static_cast<double>(2.2f)`. The reverse-order branch goes away. I keep the float cast on the stem end, because that exact value is what the current non-similarity path produces. I add "its labels on the right" to the comment, since that is now fixed rather than a parameter.

Dropping the `labelPosition` argument means `AddLink` must place labels on the right when it is not told otherwise. I still need to look at its signature. It probably needs a default, or the parameter goes entirely if nothing else passes it. I will also search the project for any test that builds `ChartedWorkbook(true, ...)` or passes another sheet name or label position. Each such caller either gets its own setup or is rewritten, so that the fixture stays single-purpose. Writing cells as raw `"Items"` and `3.0` depends on `WriteCell` taking those values directly. The same implicit form shows up in the `WriteRow` calls elsewhere in this cleanup, but I will confirm that overload resolves as intended for a string literal rather than turning it into a bool.

The property calls I want to drop are `Left(0)`, `AutoScaleFont(false)`, `HasTitle(false)` and the `false` gridline setters other than `items->HasMajorGridlines(false)`. Each one is only removable if the embedded chart already starts that way. For a chart just placed as an object, that is probably the case, but I must check each one against the object model. If one of them is not a default, removing it silently changes what every chart test renders. The settings that clearly carry meaning stay: the major gridlines being cleared on the value axis, the tick marks, the units, the scale limits and the number format.

For tests, the check is that every existing test using the fixture passes unchanged. That shows the simplified fixture yields the same workbook: the same links, the "=C" label still treated as text rather than a formula, the same axis limits and units, and labels on the right. If any test fails, it means one of the dropped calls was not a default, and I put that call back rather than adjust the expectation.